When the camera takes a picture while the controller is still reading the card, that picture is held back and announced after the look ends. Today it can be dropped at that point, because the normal path filters out a picture announced twice in a row. Every picture taken during the look should be announced exactly once. The gaps between listing the card and taking in the result should also be reachable from tests, so this race can be reproduced.

In lookAtCard, objects announced while the look is running are collected into announcedMeanwhile, swapped out of mAnnouncedAtOpening under mSessionHandlesLock, and then replayed through receivedNewObject. That path probably applies the pump's filter against a picture announced twice in a row. Each of these records has already passed that filter once, when it first arrived, and is usually the last one announced. Replaying it through the same filter therefore swallows it. I will replay each record through announceReceivedObject with tether_liveness::now(), which skips the filter. I prefer that to resetting the filter's state, because the reset would also affect live announcements. I still need to check that announceReceivedObject does everything else receivedNewObject does, apart from the duplicate check.

To make the window testable, I am adding two optional hooks, lookAfterListing and lookBeforeTakenIn. They are loaded atomically and called only when set. The first runs right after listCard succeeds, and the second runs just before the session lock is taken. A test can pause at either point, have the body announce a picture, and then release the look. It should confirm that the picture arrives exactly once, including the case where that picture is also the most recent announcement.